When two leaving stamps are made in the same second, they share one unsent record. If the first one is accepted while the second is still in flight, that record gets deleted. A later failure of the second then loses its data. The record should stay until the last transfer sharing it is answered.

Right now settleOutcome prints the label and calls removeUnsent(effectiveKey) as soon as any transfer is accepted. Two stamps of one kind within a second get the same key, so they are the same record. The inFlight_ map already counts transfers per key, so a second transfer under the same key raises the count above one. The first acceptance then wipes a record the other transfer still depends on. If that transfer fails, nothing is left to resend.

I'll add sharesItsRecord, which looks up the key under inFlightMutex_ and reports whether its count is above 1. Removal is skipped in that case, so only the last transfer's acceptance removes the record. I still have to check that endFlight lowers the count after settling, so that a later acceptance sees 1. The test runs lock, unlock and quit within one second, accepts twice and fails once, then expects the record to be kept and the arrival left unsent.